When one run computes several result kinds, their FAI triangle searches of the same fix range often overlap in time on different threads. Today a search can reuse another's corners only once that search has finished. A search that starts while the other is still running repeats the whole costly work. A search should instead wait for a running search of the same range whose answer it could use, and search itself only when none exists or that one ends without corners. The FAI sieve's single-precision bounds should also reliably stay below the exact floors.

FindFaiTriangle first asks FTables->FaiCorners for corners a finished search of first..last left under the same large-triangle rule. A search under a smaller largeM also answers when its best stayed below that distance. If nothing is stored, the search runs in full and then calls KeepFaiCorners. Nothing records that a search is in progress, so two result kinds that start close together both do the full search. I want a claim step in its place. ClaimFaiSearch returns stored corners as before. Failing that, it waits on a condition variable while a usable search (same range, largeM up to ours) is counted in FSearching. Then it registers our own search and returns nothing.

Every claim has to be released, or waiters block forever. The search can return early or throw between the claim and KeepFaiCorners, so I'd rather use a small scope guard than add release calls at each exit. It calls DropFaiSearch unless it has been marked kept, and KeepFaiCorners decrements the count itself. Both notify all waiters, and after waking each waiter checks again. If the awaited search was dropped, nothing usable is stored, so the waiter registers and searches itself. A search under a smaller largeM that finishes at or above that largeM is not usable, so the waiter searches too. The header comment and the new members need updating to match.

In FaiSieve, the leg bound is the float just below the exact floor. A leg held in single precision can round by up to about 6e-8 of its value, probably below the true length. So a bound only one float down may reject a leg whose exact length meets the floor. Taking floor*(1-1e-6) before the cast gives a margin that covers that rounding and needs no nextafter step. The pair bound already sits a millionth and a metre below, which is well beyond the 1.2e-7 rounding of a sum, so its nextafter correction can go too.

A test of the tables should claim a range under the 500 km rule, then start a badge-rule claim on another thread. The main thread should then keep corners with a best just below 500 km, keep them at exactly 500 km, or drop the search. Only the first case should hand over the corners. The same rule should always get finished corners back, and a different range never should.